Constructing RestreamedBytesIO and RebufferedBytesIO adapters is slower than it should be. These classes are built with `type`, so each construction goes through the interpreter's generic `__init__` slot, which looks the method up and calls it. That overhead costs about as much as the rest of the constructor, and adapters are created often. Construction should skip that overhead and call the native `__init__` directly. Behaviour must stay exactly the same when `__init__` is reassigned on the class or a base, and for subclasses.

The display classes in the hex module already avoid this cost for `__str__`. That module has a local `str_slot` template that writes the native method straight into `tp_str`. The reasoning behind it carries over to `__init__`. The interpreter restores its generic slot whenever the dunder is assigned on the class or a base. Subclasses also get the generic slot, because their dunder is a method descriptor, not a slot wrapper. So the native slot only runs for instances of the defining class, and passing `Py_TYPE(self)` as the defining class is correct. Rather than copy that trick, I want it in the shared class-building header next to `make_class`. The hex module then uses `native::str_slot`, and a new `init_slot` sits beside it, both typed against one vectorcall-style method signature.

tp_init receives a tuple and a dict, but our methods take vectorcall arguments. The flattening logic already exists inside `bind_tuple`, so I split it out as `flatten_arguments`, which the header includes from args.hpp, and have `bind_tuple` call it. With no keywords, or an empty dict, the tuple items pass straight through. Otherwise the flat tuple and names tuple are built, and nargs stays the positional count from the original tuple. The flat tuple has to stay alive across the call, so it remains a local Ref until the method returns. A null result becomes -1. Otherwise the result is decref'd, since our `__init__` methods only return None, and the slot returns 0. Then both bitstream classes get `tp_init = native::init_slot<...>` after `make_class`.

Tests should construct each adapter with positional and keyword arguments and with bad arguments, which must raise the same errors. They should also check that a subclass overriding `__init__`, and reassigning `__init__` on the class, are both still honoured.